Writing a recording to a file whose name is at or near the folder's name length limit fails, even though the folder accepts that name. Under nohup, or in a script's background job, the tool still dies on a hang-up or Ctrl+C that the caller asked it to ignore. Under a file size limit (ulimit -f), the run is killed outright and leaves its hidden temporary file behind. Every name the folder accepts should be writable. Ignored signals should stay ignored. Hitting a size limit should end the run with a stated reason and leave no file.

Today `output_file::open` names its temporary as the folder, a slash, a dot, the output's name and ".XXXXXX". That hidden name is always eight bytes longer than the output's. So a name within eight bytes of the folder's limit gets a temporary that `mkstemp` cannot create, and the user sees a failure for a name that is valid. I will ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when the answer is unusable. Anything of eight or less counts as unusable, because subtracting the eight added bytes must not underflow. A name longer than the limit gets its own clear error, since it could never be written. Otherwise I keep at most limit minus eight bytes of the name in front of the suffix. Truncating names is harmless because `mkstemp` still makes each temporary unique. The existing check against the size of `pending_path` stays after this.

The signal setup calls `std::signal` for SIGINT, SIGTERM and SIGHUP without looking at what was there. That overwrites an inherited SIG_IGN. I will read the current disposition with `sigaction` and install `remove_and_die` only where the signal was not ignored. A caller who ignored the signal then gets a run that outlives it.

A write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. Nothing gets to unlink the temporary file. Ignoring SIGXFSZ makes the write fail with EFBIG instead. The normal failure path then reports the reason, and the exit hook removes the file. I still need to confirm that the write path passes errno through to the message.

Testing needs a harness that can start the tool under chosen conditions: signals reset to default, some set to ignored, a file size limit. It also needs to return before the run ends so a test can send a signal. The runner moves from posix_spawn to fork and exec for this and gains a start and wait pair. Tests should pin down four things. A name exactly at the folder's limit is written. An ignored SIGHUP or SIGINT lets the run finish. A size limit gives a failure with its reason and an empty folder. SIGINT and SIGTERM still leave nothing behind.